The window placement tests can run under Wine with a desktop panel configured, but they never check that the panel's work area actually took effect. If it didn't, the tests pass without ever exercising placement against the panel. When a work area is specified for the run, the tests should fail unless the desktop reports exactly that area.

Today the AppPlacement fixture's SetUp only calls desktop_dpi() and discards the result. A run can set up a desktop with a panel that shrinks the work area. If that setup silently fails, work_area() just returns the full screen. Every placement test then checks the unobstructed case and passes, so the panel case goes untested. I want the run itself to state the expected area and have SetUp verify it. The environment variable QUORVANE_WINE_WORK_AREA fits, since it need be given only when a panel is configured, and it costs nothing on ordinary runs. It holds x,y,width,height because that is how a geometry is usually written. I convert it to left/top/right/bottom before comparing it with work_area().

I parse the value with sscanf into LONG using %ld, because LONG is 32-bit long on Windows. I assert that all four fields were read and print the raw value when they weren't, so a malformed variable fails loudly instead of being ignored. The comparison uses std::array so one assertion covers all four edges, which means I need the <array> include, and sscanf needs <cstdio>. ASSERT inside SetUp stops the test before its body runs, which is what I want. A test with the variable set to a matching area should pass, and one with a mismatched area should fail in SetUp.